The schema validator walks the parsed schema again on every document it checks. It looks up "type", "required", "minLength", "maxLength" and "enum" by key and converts the bounds each time, even though the schema is fixed once the validator is built. Only the pattern is prepared up front today. Callers validate many documents against one schema, so this repeated lookup is wasted work on every call. I want each keyword read once, when the validator is constructed. Every finding, message, code, path and error order must stay exactly as it is now.

Right now the constructor parses the schema text into the member `schema_` and compiles "pattern" if it is a string. Everything else happens inside `validate_json`. It checks `schema_.is_object()`, then for each document it runs `schema_.find` for "type", "required" and "enum", and calls `length_bound` for "minLength" and "maxLength" whenever the document is a string. Every call repeats the same lookups and type tests on a schema that cannot change. The pattern was already moved to construction for exactly this reason, so the other keywords should follow.

My plan is to turn the keywords into owned members, each filled once in the constructor: `checks_` to record that the schema is an object, then `type_`, `required_` as a vector of its string entries in order, `min_length_`, `max_length_`, and `enum_` holding a copy of the array. After that the parsed schema has no further use, so I drop `schema_`. I could instead keep `schema_` and cache iterators or pointers into it. But a copied validator would then point into the other object's json, and those references would be easy to break. Owned values avoid that problem, and the header can say plainly that each member is absent when the keyword is missing or has another JSON type.

The edge cases all need to behave as they do now. A schema that is valid JSON but not an object leaves `checks_` false, so only the parse errors are reported. A non-string "type" or non-array "required" or "enum" counts as absent. Non-string entries in "required" are skipped, and an empty "required" array produces no findings. An empty "enum" still rejects every document, because no allowed value matches. `length_bound` now runs during construction for every object schema, not only when a string document arrives. I need to confirm that it never throws for a value it accepts, because a throw would now come from the constructor. Keyword order inside `validate_json` stays the same: type, required, lengths, pattern, enum. That keeps the error order unchanged.

While I'm here I'll remove the small `root_finding` helper and pass path, message and code straight to `add_error`. That means `TALQValidationResult::add_error` needs an overload that takes those three arguments and builds the error the same way `TALQValidationError::make` does. I still need to check whether that overload already exists or whether I have to add it next to the result type. The header also needs `<cstdint>` and `<vector>` for the new members.

Nothing here changes the const-ness of `validate_json`. The members are written only in the constructor, so concurrent calls on one validator stay read-only, just as reads of `schema_` were before.

Tests should pin down the current behaviour. For each keyword, check a passing document and a failing one, with the exact codes TYPE_MISMATCH, REQUIRED, MIN_LENGTH, MAX_LENGTH, PATTERN and ENUM. Paths should be "root", or the field name for REQUIRED. Also cover:
- a non-object schema that yields no findings
- keywords of the wrong JSON type being ignored
- a "required" list mixing strings and numbers
- an empty "enum"
- a document failing several keywords at once, with the error order checked
- a copied validator that still reports the same results

INVALID_SCHEMA, INVALID_JSON and INVALID_PATTERN should also keep their messages.